Two problems show on high-DPI screens and with notices on the plot. At a device pixel ratio of 2, where every curve is two device pixels wide, diagonal parts of a curve come out thin and uneven instead of uniformly two pixels wide. Also, the legend or readout box can be placed in a top corner right over the notice lines that say why some projects draw no curve, which hides them. Curves should have an even width in every direction without slowing zooming or dragging. The boxes should never cover the notices or each other.

In TPlotHelper::DrawCurve, when the device width is above one pixel and antialiasing is off, the curve is stroked as several one-pixel cosmetic lines, each shifted by k/ratio both right and down. That avoids the slow wide-pen outline, but a diagonal shift widens nothing for a segment that runs along that same diagonal: the copies lie almost on top of each other. Down-right diagonals stay one pixel thick, while the opposite diagonal widens. For the case that matters, two device pixels, which is every curve at ratio 2, I draw three lines: the original, one shifted a device pixel right, and one shifted a device pixel down. Flat, steep and both diagonals then all gain a pixel. I keep the shortcut only for exactly two pixels. For wider lines a right/down grid would need many more copies, so those fall back to the real wide pen. Since the wide pen is the slow path, I also want a wheel-zoom benchmark with ten curves at a given dpr, so the fast path is measured where users feel it.

For the notices, DrawNotices paints each line's background box but keeps no record of where. I will collect the union of those boxes into FNoticesRect, reset it to an empty QRect at the start of Render, and expose it as NoticesRect. The window's PaintBoxOfLines can then rule out any corner whose candidate box intersects the notices. An empty rect intersects nothing, so with no notices nothing changes. While there, the `taken` test should also become an intersection check. Right now it only excludes a corner whose box has exactly the other box's size and position, which misses boxes of different sizes. The readout's header line also should not get a colour swatch.

Tests should check that NoticesRect is empty without notices and covers every notice line otherwise. They should also check that a box placed with notices present does not intersect them, and that a 45° two-pixel curve at ratio 2 inks two pixels across its whole length.